The JSON written for each statement record gives node, user id and pid, but nothing about which session the statement ran in. Trace files with several sessions can't be split apart downstream. Each record should carry its session ("sid.serial"), or null when none is known.

Right now CJsonWriter::RecordObject emits node, user_id and pid, then goes straight to sql. The record's context can now carry the process and session it was read in, reachable through record.Trace(). Its session field is an optional string. So the data exists, and the writer just never reads it.

I want the field present on every record, so consumers see a stable shape. That means writing an explicit null when the optional is empty, and also when it holds an empty string, rather than dropping the key the way the profile table output drops an empty process. AppendMember cannot write null. So I need a small helper that writes the key, then either the quoted value or null, then the trailing comma, matching how AppendMember ends.

I place the field right after pid so it sits with the other identity fields. Tests should pin down three things: a record with a known session gives the "sid.serial" string, a record with no session gives null, and the output stays valid JSON in both cases. Record comparisons probably also need to compare the session. Any test helper that rebuilds a record's context has to pass the process along, or the copy loses its session.